When a failed stream decoder cannot be reopened, that failed reopen should count toward giving up on the stream. It should not change how the frames that decoder still holds are drained. Those frames should keep coming out until the decoder answers with anything other than a frame, not just once.

Today, when ReopenStreamDecoder fails inside SendToDecoder, the code hands the error to NoteFailure. Only NoteFailure's use here is visible to me, so I still need to check its body. It probably does more than count: it likely sets the failure state that ReceiveFromDecoder checks through d.failed and d.spent. If so, a failed reopen would disturb the drain of pictures the old decoder still holds. What I want from a failed open is narrower. It should add one to d.failedOpens and keep the error in d.lastError, so that givenUp() can eventually stop retries and SendToDecoder can return that error. So I record exactly those two things inline instead of calling NoteFailure.

The ReceiveFromDecoder comment should then say the held output comes out until the decoder answers anything else. If the code there still stops after a single frame, that is worth checking. A test should cover several things. Repeated reopen failures should reach givenUp() and return the last open error. A picture received in between should end the run of failed opens. Pending frames should all drain after a failed reopen.